In the details window, when a line changes, the existing test only checks that lines above the change are not repainted. Nothing checks that the screen ends up correct: partial repaints could skip a line and leave stale text showing. The test should assert that what is displayed matches a full repaint of the window.

The test waits until a paint region is recorded. It checks that the block below the change starts with "DNS Whois: " and that the painted region does not intersect the unchanged area above. That catches over-painting. It does not catch under-painting: if the update region is computed too narrowly, a changed or shifted line may never be painted, and the test still passes. The real invariant is that the pixels on screen equal what a full render would draw.

So after the existing checks, I wait briefly with QTest::qWait(50) so pending paints settle. I grab the window's actual screen contents through details.screen()->grabWindow(details.winId()), which needs QScreen included. I compare that image to details.grab(), which renders the whole widget fresh, converted to the screen image's format so the pixel formats match. Comparing images is probably sensitive to platform scaling or compositing, so the fixed wait and the format conversion matter. It is worth checking that grabWindow works on the test platform, since some offscreen or headless backends may return an empty image.